Each board test that wants its work directory on a tmpfs unshares a fresh mount namespace on every call. One test suite file keeps its own cached helper for the same thing, and that helper drops the errno text when it fails. The setup should happen once per test process, be shared by both places, and always say why it could not be done.

Right now BoardTest::workOnTmpfs calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE on every call. If either step fails it writes a skip message with strerror(errno) and returns false. Separately, the in-place test file has a static ownMountNamespace that does the same work only once and caches the outcome. Its skip text, though, has no reason attached. Two copies of one setup tend to drift, and making a new namespace on every test is wasted work. I will move ownMountNamespace into the shared test support code and declare it in the header next to PrivilegesDropped, with a comment saying it acts on the first call and fills *skip when it cannot.

The cached state needs care. Only the first call runs unshare, so I have to save errno in a static right after that attempt. Later calls that fail must still report the first error, not whatever errno holds by then. workOnTmpfs then calls ownMountNamespace before its tmpfs mount, and that mount keeps its own error handling. In the old location, the includes for sched.h, sys/prctl.h and linux/securebits.h are probably no longer needed, so they can go. A test should check that an unprivileged run skips with the strerror text every time, including on calls after the first.